When the render queue runs dry, the output thread writes silence to keep the device going. The late audio then arrives and plays in full, so every underrun adds to the call's delay for the rest of the session. The output should drop late audio in place of the silence already played, so that a late block costs a gap and not lasting latency. Reading the queue's length should also stop taking the lock that the two audio threads share.

Today `RenderQueue::len()` takes `mutex_` and returns `count_`, or 0 once the queue is poisoned. So anything that wants the length contends with the processing and render threads, which are the only ones that should hold that lock. I am keeping an atomic `length_` beside `count_` and updating it under the lock everywhere `count_` or `poisoned_` changes. That covers `push`, `drop_front`, which `trim` probably goes through too (worth checking), `poison`, and the catch in `push` that poisons the queue. `len()` becomes an acquire load in the header. `pop_into` probably already uses `drop_front`, so it stays covered, but I need to confirm that. The stored value is the length as of the last change, which is fine for observers that only steer behaviour. I could make `count_` itself atomic instead, but the ring arithmetic runs under the lock anyway, so a single published copy keeps that arithmetic unchanged.

I also need a `discard(n)`. The render thread will keep a running total of silence it wrote during an underrun and drop up to that many of the oldest samples before it pulls. `discard` shares the guards of `pop_into`: a poisoned queue returns 0, and it removes `min(n, count_)`. A test should pin down that `len()` tracks push, pop, discard and trim, that it reads 0 after poisoning, and that `discard` never removes more than is queued.